The analytic derivatives for the cell parameters, propagation vectors and wavelength only account for the peak-position shift. The widths, shape, asymmetry and overall temperature factor all depend on the Bragg angle, so these derivatives come out incomplete. That hurts refinement convergence. They should include every angle-dependent effect.

Right now quantity_channel sends Metric, Kvec and Lambda through CH_POSITION. Their derivative is dP_dTk times dTk_dQ times dQ, so it covers only the move of the peak centre. But the Caglioti widths, the Lorentzian size/strain terms, the pseudo-Voigt or Pearson mixing, the TCH and split-profile right widths, the asymmetry cotangents and the tripled-PV side terms all vary with theta. The cell also reaches the intensity through exp(-2 Bov Q/4). Giving each of these quantities its own hand-written chain would repeat the same sums many times. Instead I'm adding one channel, CH_THETA, just before CH_COUNT. Its per-point factor combines every angle-dependent channel using per-peak derivatives with respect to theta. Metric and Kvec then only need dth_dQ, and Lambda needs dth_dlambda. The cell also gets CH_INTENSITY as its second channel.

Edge cases: the Berar factor held at 1e-4 has a zero theta term, and near 90 degrees the cot(2theta) denominator must be guarded. Anything sized by CH_COUNT grows by one, which probably needs a look. Tests should compare each cell, k-vector and wavelength derivative against finite differences for every profile code.